The updater window picks its own font families and sizes, so it looks different from the rest of GlanzoFlash's displays and drifts whenever those fonts change. It should use the same title, default and fixed-pitch table fonts as the displays, with the message lines still bold. Separately, starting an update can wrongly report "CreateThread failed" and end the update, because some successful return values from starting the thread are read as failure.

Right now `Fonts` builds everything by hand. The title is Liberation Sans at 21 pixels, the window font is Liberation Sans bold at 12, and the message font is Liberation Mono bold at 15 with a TypeWriter hint. The comment claims these match a 24-pixel title cell and 17-pixel message lines, but they are only approximations kept in this file. The display code probably already has a shared `display_font` helper in ui/qt_canvas.h that returns fonts for `Font::Title`, `Font::Default` and `Font::Table`. I'd rather include that header and take the fonts from it than copy its sizes here. Doing so removes the local `sans` helper. The message font still gets `setBold(true)` on top of the Table font, because the window wants those lines bold. I also need to reword the comment so it says these are the displays' fonts. Layout code that depends on the font metrics still needs a look to confirm it fits the new sizes.

In `proceed`, the test `start_update_thread() != 0` treats any nonzero result as a failure. That would be wrong if the function returns a positive value, such as a handle or an id, when it succeeds. That seems likely and should be checked against the function itself. I'll test for a negative result (`< 0`) instead. A test should confirm that a positive return lets the update go ahead without showing the message box, and that a negative return shows "CreateThread failed" and calls `update_finished`.